When a stale line's Retry is pressed from the keyboard and its read answers, the line hides and the keyboard moves to the first control below it. If that control acts at once, such as a row's switch or Delete bin, a second press of the key that was meant for Retry fires it instead, and something gets deleted or toggled by accident. Focus should pass over such controls to the next ordinary control under the line. With none, it should go to the view that holds the line, as it does today.

Today FocusHandOn::past walks FocusOrder::reading(view). It skips the widget that went away and anything inside it, and it gives keyboard focus to the first remaining widget whose position inside the view is at or below where the gone line stood. It does not care what that widget does. A user who presses Retry twice, or who holds the key, can therefore land the second press on a destructive or toggling control that sat under the line. The focus hand-on is right in where it looks, but it picks the wrong kind of target.

Controls are already marked with FocusOrder::setActsAtOnce, and FocusOrder::actsAtOnce reads that mark. So past can just skip any widget that acts at once, the same way it skips the gone line. I could try to debounce the repeat key press or delay the hand-on, but timing is fragile. Putting focus on an immediate-action control is the real mistake, so the filter belongs in past. If every candidate acts at once, the loop finds nothing and focus falls back to the view itself, which is the safe landing. The header comment for past needs to mention the new exclusion.

The test's data switches from a bool to a string column with three cases under the line: a row, nothing, and an act followed by a row. Each runs for window, page and dialog hosts. In the third case a "Delete" button marked as acting at once sits above the row. The test should show that focus skips the Delete button and lands on the row. The existing assertions still pin down that focus never escapes to the next card or to the dialog's close mark.